The playback server can be blocked by a single misbehaving client. If the client holding the advise loop stops acknowledging, no further samples go out and every other client is refused the loop indefinitely. The conversation table can also be filled by other peers, which locks a newcomer out even though it holds nothing. The server should release a holder that stops acknowledging, make sure no one peer's share keeps others out, let tests shorten the wait with `--ack-wait MS`, and never start a session bus of its own when none is set.

Today a sample goes out in SendNext, awaitingAck_ is set, and the next_ timer only restarts when Acknowledge arrives. Nothing limits how long that wait can last. A client that takes the loop and then goes quiet without leaving the bus holds streaming_ indefinitely. Every other AdviseStart then gets "another conversation holds the advise loop", and playback stalls. The connection limits have a similar gap. Connect refuses when the caller already has kMaxConversationsPerPeer or when the table holds kMaxConversations. That means peers that reach their per-peer cap can together fill all places and shut out a newcomer that holds none.

For the stall, I add a single-shot ackWait_ timer. It starts when a sample is sent and stops on acknowledgement and in StopStreaming. When it fires, Lapse checks that a sample is really still out and then ends the holder's conversation. I end the conversation rather than only dropping the loop, so the holder gets Closed, as the interface comment allows, and a late Acknowledge on that id gets the usual ownership refusal. Lapse also decrements sent_. That way the unacknowledged sample is the first one the next holder receives, and it is not lost from the file. The default wait is 10000 ms, long for a client that acknowledges as soon as it takes a sample in. The `--ack-wait` option lets the test use a much shorter wait.

Ending a conversation now happens in three places: Finish, Lapse and the new room-making. So I fold it into one End(conversation). End sends Closed to that conversation's peer and stops streaming if it was the holder, then erases the entry. Signal has to take the conversation id instead of assuming streaming_, and the Signal call must happen before the erase because it looks the peer up in conversations_.

For fairness, when every place is taken, MakeRoomFor looks for a peer that holds strictly more than the asker. It picks the peer with the most conversations, takes that peer's oldest one by a new opened sequence number, and ends it. I use "strictly more" so that equal shares never churn each other. I skip the streaming conversation so the loop holder is not evicted by a newcomer. If no one holds more, the call is refused as before. The per-peer check still comes first, so a peer at its cap cannot use this to evict anyone. Counting with Held inside the loop is quadratic, which is fine with 64 places.

Separately, QDBusConnection::sessionBus() with no DBUS_SESSION_BUS_ADDRESS may start a bus that outlives the server. So main checks LiveLinkBusAddress() first and exits with 3 and a clear message, matching how the program's live link now refuses to start one. The file header and usage text need updating to describe the release and the fairness rule.

The test should pin down the lapse. Peer A takes the loop with a short wait and never acknowledges. B is refused at first, then gets the loop. A receives Closed for its id, A's Acknowledge is refused, and B's first sample carries the same time value A was left holding. A second test should fill the table, show that a peer holding fewer gets in by ending the oldest conversation of the peer holding the most, and show that the conversation holding the loop survives.